The entry simulation only reports totals, such as how many suggestion and Shift clicks it took to type a document. It always uses the word table from the build. When a suggestion ranking looks wrong, I cannot see which clicks the typist actually made. I also cannot try a candidate table, for example one built without the text being typed, without rebuilding. I want an optional readable record of the click sequence on stderr, and a way to point the simulation at another word table file, so that ranking changes can be judged word by word.

Right now main builds a MappedWordTable from the compile-time path TASTENBRETT_WORD_TABLE. If that table is empty it fails with a message naming that path. It then runs Typist(program, text).type(true) for the suggested case, and a plain run is made separately. The Typist counts suggestionClicks and shiftClicks in its Result. The clicks themselves leave no record, so the summary tells me how much effort was spent but not where. I also have no way to swap the table without editing the build.

The cheapest faithful record is built inside Typist at the exact points where it clicks. I'll keep a QString m_trace member with a const accessor trace(). Each kind of click appends its own mark. In typeCharacter, the Shift click appends '^' right where shiftClicks is bumped, and the key click appends the character itself. The suggestion branch appends '[' + word + ']' right after clicking the strip button. The paragraph break handled by the return button appends '\n'. Recording next to the counters keeps the trace and the counts consistent by construction. Reconstructing the sequence afterwards from the document would lose which path was taken.

Spaces typed as characters appear as spaces, and a suggestion followed by a typed mark shows as the bracketed word and then the mark. That reads naturally. The trace covers clicks but not whether the keyboard relabels a key through assign. That is fine, because the label is what a user would press. I'll print the trace only for the suggested run, after type(true), since the plain run has no suggestions worth reading. It goes to stderr so the CSV and summary output stay clean. That means holding the Typist in a named variable instead of a temporary.

For the table, I'll look up "--table" in the arguments with indexOf. The value is used only if the index is past 0 and a following argument exists; otherwise the build's path is used. The check against index 0 also keeps a program name that happens to equal the flag from being taken as it, though the build's path is then used even if a later "--table" follows. The error message must then print the path actually tried, through qPrintable, instead of the macro. A missing or empty file still exits with 2. A bare "--table" at the end quietly falls back to the default. That is acceptable for a developer tool, though worth noting.

The usage line and the header comment both need the new options, with a short explanation of the trace marks. That comment is also the place to say why a separate table matters: a table built without the test text avoids measuring a ranking against text it already learned.

A test should pin down that the trace's count of '[' marks equals suggestionClicks, and its count of '^' equals shiftClicks, for a small document. It should also pin down that --table with a nonexistent path exits with 2 and names that path. Without --trace, stderr should carry no trace.